While a run is using its work folder, another process can rename or delete that folder, and a different folder can then take its name. The run would go on reading and writing files it does not own. Separately, when the settings file cannot be opened, because the user may not read it or another program holds it without read sharing, it is silently treated as empty. Both cases should be caught: the work folder should stay fixed for the whole run, and an unreadable settings file should be reported with its error.

Today Win32System reads the work files through the profile call (work_file_profile_string), and nothing keeps the work folder fixed between operations. Any program can rename or remove the folder mid-run and put another under the same name. The profile API also cannot tell a missing or unreadable file from an empty one. It returns the fallback in every case, so a file we are denied access to looks like "no settings". I want two new System overrides. open_work_folder opens the folder with FILE_FLAG_BACKUP_SEMANTICS, which is needed to get a directory handle. It shares read and write but not delete, so the folder can be neither renamed nor removed while we hold the handle. open_settings_file is a probe. It opens the file for reading with kShareAll and closes it again, returning win32::error_of_last_call() on failure so the caller can report the real error before trusting the profile call.

The folder handle lives in a private intptr_t work_folder_, with 0 meaning none. If the folder is opened again, the old handle is closed only after the new open succeeds, so a failed reopen keeps the old hold. Because the object now owns a handle, I add a destructor that closes it and delete copying so the handle can't be closed twice. The header and the System base need the new virtuals, and the callers still need a look. Tests should pin down that renaming or deleting the folder fails while it is held, that the probe returns the access error for an unreadable file and for one held without read sharing, and that a failed reopen leaves the earlier hold in place.